Laying out structures gets slow on long line lists. Each time a structure is laid out and its sizes are handed to other lines with the same name, every other line in the list is copied and parsed in full, even though almost none of them can be a namesake. That work should be skipped for lines that plainly are not namesakes. Which lines count as namesakes must not change: same case, no extra characters, no extra spaces, and a structure body. Separately, the member placement rules should be testable apart from the line rewriting around them.

Today `GiveNamesakesSizes` walks every line in `working` except the structure's own. For each one it builds a `LayoutLine` before it can tell whether the line starts with the name. Only then does it find the '=' with `FindChar`, compare `Copy(other.text, 1, equals - 1)` against the name, and look for the '{'. Building a `LayoutLine` copies the line and its structure view, so each laid-out structure costs a copy of the whole list. Over a pass that is quadratic in copying. Nearly all of these lines fail the name comparison anyway.

The fix is a cheap filter before the copy. A namesake has to begin with the name and have '=' right after it. I check `candidate.compare(0, name.size(), name)` on the line as stored, then check `At(candidate, Len(name) + 1)` for '='. `At` is one-based like the rest of the text helpers, so that is the character right after the name. I keep the full existing test after the filter, the '=' search, the exact name comparison and the '{' check. The filter only rejects early and never accepts anything by itself, so the set of namesakes cannot grow. It also cannot shrink, as long as the stored line and `other.text` agree at the start. They probably do, but I want to confirm how `LayoutLine` derives `text`. If a line is shorter than the name, `compare` just reports a mismatch. I still need to check that `At` past the end returns something other than '=' rather than failing.

The other half is moving the placement rules out of this file. `Member`, `FitsSize`, `RoundUp`, `Placement`, `PlacePacked` and `PlaceUnpacked` are pure arithmetic over member sizes and prefixes and do not need line handling. They can live in their own header and be tested directly. `Resolution` still holds a vector of `Member`, so the header has to provide that type.

One piece is tangled in. `ResolveMembers` currently computes `max_align`. It starts at 1 and takes the largest member size up to 8 and the largest size prefix up to 8. That is placement knowledge sitting in resolution, so I drop it from `Resolution` and have `PlaceUnpacked` take only the members and derive the maximum alignment itself, with the same rule. I could keep passing it in, but then a caller could hand in a value inconsistent with the members. Once it is gone, `ResolveMembers` only resolves, normalises each value with its prefix, writes it back and records the member, so the local `member` variable goes too. The rest of the unpacked walk must carry over unchanged: each member aligns to `min(size or prefix, max)`, with at least 1, and the whole size rounds up to 4. Overflow is still reported on the member whose offset or end leaves the 32-bit range, or on the last member when the rounded whole size does.

The call site in `LayOutStructures` then calls `PlaceUnpacked(resolution.members)`. `PlacePacked` keeps its signature. The includes for `<algorithm>`, `<limits>` and `<optional>` are only needed by the moved code here, so they leave with it. Other files that might use these names need a look.

A test should pin down that the filter matches names exactly. One structure `TFoo = { a : 4 ; } ;` sits next to lines that must stay as read. These are a different case (`tfoo`), a longer name with the same prefix (`TFoo2`), an extra space before '=', a non-structure definition (`TFoo = 4 ;`), and a line where `TFoo =` appears after another '='. The structure itself should still get nWholeSize 4, nAddSize 4, nMaxSize 4 and offset 0 for `a`. The existing forward-declaration test still covers the positive case where a namesake does receive the sizes.